The equaliser benchmark times only six fixed scenarios, each a single voice with hand-written settings and a steady rate. Several situations a game actually produces go unmeasured. One is a voice that has sat in silence for a long time. Others are settings spread across the whole parameter space, hundreds of voices with different settings played in turn, a rate that changes before every block (doppler), and the cost of a single property change that redesigns a band. I want these measured alongside the existing cases, with the provider still checked against the plain implementation, so that costs and mismatches in realistic use show up.

Today a Case is a plain aggregate of C strings, three booleans and a settings function that takes only the Voice. The cases live in a fixed array, exposed as CASES and CASE_COUNT. A Workload holds one provider voice and one plain EqSampleState. Its input is either music or, when the one boolean is set, silence after a loud second. Nothing can say "this many voices", "vary the settings" or "change the rate". The boolean cannot express a third prelude such as a minute of silence before timing.

I'm replacing the silence_after_loud flag with a Prelude enum: MUSIC, SILENCE_AFTER_LOUD and SILENCE_AFTER_MINUTE. A third boolean next to the old one would leave impossible combinations. The settings function gains a seed argument, so one generator can give each case, and each voice in a case, its own draw. Case also gets defaulted fields: seed, voices and doppler. Because they are defaulted, the existing case literals (a) to (f) still read as short brace lists.

The forty random cases h01 to h40 have computed ids and descriptions, so id and what become std::string. The table can no longer be a constant array; it becomes a function, cases(), that builds the vector once on first use and returns a reference to it. Every caller that used CASES, CASE_COUNT or printed c.id as a C string has to move over to the new form. That includes the google-benchmark driver, which needs .c_str() and size_t loops, and the simple timing driver, which needs .c_str() and a range-for loop over cases().

Workload now needs a vector of provider voices and a vector of plain states. The accessors provider_state and plain_state take a voice index, and voice_count reports how many voices there are. I'll add per-implementation call counters and a rate(call) helper, so the doppler case gives both implementations the same rate sequence for a given call number. The provider and plain sides advance separately, so each needs its own counter. The round robin in case (i) also depends on the call count. Whatever compares states, probably check_identical, has to loop over every voice rather than only the first.

Separately, I'm adding a PropertyChange workload next to Recursion and FpSwitch. It sets Freq on an enabled peaking band back and forth between two values on a voice it owns. It counts one change as one frame, with CALLS of 1024, and print_property_change reports the cost per change. Tests should check several things. Every case, including each random seed, the 256-voice case and doppler, must still compare identical between provider and plain, for every voice. The h ids must run from h01 to h40. The doppler rates must match on both sides for the same call index.